A set in the index-set package holds no more elements than the capacity it was made with. Once it is full, adding a new value fails with SET_FULL, and a walk over creators or neighbours stops early unless the user has guessed a large enough capacity on the command line. A set should instead take as many values as it is given. Its address, element order and read cursor must survive the enlargement. Only a real lack of memory should make an addition fail, and then the set must stay exactly as it was. The set tests should pin this down.

Today Alloc_Set makes one block holding the Set record with its element array directly behind it, and max_size never changes. Add_Element and append_new_element answer SET_FULL as soon as number_of_elements reaches max_size. The current tests check exactly that. A capacity-2 set holding 7 and 8 still accepts 7 but refuses 9. A capacity-0 set refuses everything. Union into a capacity-3 target stops after one new value. Every caller that walks the Voronoi structure depends on the user sizing sets large enough in advance, which is the real problem.

I want a full set to double its capacity when a new value arrives. Enlarging the whole block with realloc is not an option, because the record would move and its owners keep its address. The record therefore stays put, and only the element array moves into a separate block. Free_Set then has to tell a grown array apart from the first one, which lives inside the record's block. It deletes only the grown one, and a second growth must free the previous grown array as well. The sort scratch shared by every set must keep at least one key per element for every set's capacity, so growth also reserves scratch for the new capacity. The scratch's old contents do not need to be kept, because a sort computes all keys before reading any.

Edge cases. A capacity-0 set has to grow to 1, not to 0. Doubling must not overflow int. A value that is already present needs no room and must be accepted even when growth is impossible. If the memory for either the larger array or the scratch cannot be obtained, the set must be left untouched: same elements pointer, same max_size, same cursor. The caller then sees SET_FULL as before. Union keeps its partial behaviour, adding source values in order up to the point where growth fails.

To test the failure path I need a switch that makes allocations fail on demand. A shared memory_refusal.h exposing refuse_allocation provides it. That only works if the package allocates through operator new, so I move it from malloc and realloc to nothrow new and delete. The engine store tests use the same switch: Get_Creators into a capacity-2 set now succeeds with 5, 6, 8, and only a refused growth gives VOR_ERROR. The batch run no longer needs -setsize for thin pictures.

In the set tests, the capacity test becomes a growth test. The 2-element set accepts 9 and reaches capacity 4, and the empty set takes 1 and 2. A new test starts from {30, 10, 20} with the cursor advanced twice, then adds 300 values, which is well past SET_SIZE. It checks that the record pointer is the same, that max_size is 384 (3 doubled until the 303 values fit), that next_to_read is still 2 and the next element read is 20, and that the order is intact. A descending key sort afterwards proves the scratch kept up. Another test refuses allocation and checks that Add_Element and append_new_element both give SET_FULL while a present value is still accepted, that Alloc_Set returns null, and that the set is unchanged.

The old partial-union block moves into that refusal test. Once allocation is allowed again, a second Union finishes the job with 1, 2, 5, 6. The remaining union case shrinks its target to capacity 2 so that it grows along the way.